When a radio button is checked, other radios with the same name anywhere in the document should be unchecked. Today this fails in large documents: when the tree holds too many elements at once, part of it is never looked at, so two same-named radios can stay checked together. Radio groups should exclude each other correctly however wide or deep the page is.

Today `set_checked` finds same-named radios by walking from `d.html` with a fixed local stack of `kRadioWalkDepth` (256) entries. For each node it pushes element children from `last_child` backwards and stops pushing once the stack is full. Because the stack holds every pending sibling, not just the current path, a single wide parent can fill it. The earliest children are then never pushed, and any checked radio among them keeps its checked state. Making the array larger only moves the limit.

I plan to walk the tree through its own links instead. From `top = d.html` I go down to `first_child` when the node is an element with children. Otherwise I climb through `parent` until I reach a node with a `next_sibling`, and the walk ends when the climb reaches `top`. This needs no extra storage and keeps the same rule of descending only into elements. The edge cases are `top` having no children and the climb stopping at `top` rather than going past it. The label's `first_control_descendant` has the same kind of 64-entry limit and should get the same fix. A test should build a label with many children ahead of its checkbox and a group of more than 256 radios, then check that clicking the label checks the box and clicking `r0` unchecks the last radio.